The ordered dither's 64 × 64 threshold matrix is a void-and-cluster blue-noise pattern. It is slow to build and needs a lot of working memory. When we compared patterns with CAMBI on the report's clips, it did not leave the least banding. Please switch the ordered dither to the pattern that measured best. It must stay fixed from frame to frame so encoders can predict it, rank every cell exactly once so it stays unbiased, and be even locally.

Right now MakeBlueNoise ranks the matrix by void-and-cluster. It keeps an energies structure: a wrapped Gaussian kernel with sigma 1.9, built by multiplying powers of kGaussianStep because the DLLs' runtime has no exp(). Change updates the energy within kReach of a cell, and Extreme scans all kMatrixEntries cells for the tightest cluster or the largest void. That is heavy work and a lot of buffers. According to the comparison on the report's clips (white noise, this blue-noise matrix, Bayer 4 to 16, and interleaved gradient noise), gradient noise left the least banding. So I am replacing the generator instead of tuning sigma or the reach.

I compute each cell's interleaved gradient noise value and rank the cells by sorting on it. The DLLs have no floor(), so I take the fractional part by adding and subtracting 2^23, which is valid for 0 <= v < 2^22. The arguments here stay far below that: the inner ramp stays under about 5, and the outer product stays under 53. With no standard library I need a hand-written heap sort. Breaking ties by index keeps the ranks a permutation even if two float keys collide, and a permutation gives exactly uniform thresholds. The function becomes MakeDitherRanks, so its callers need updating, and the header's description of the ordered mode should stop saying blue noise. The test should check that every rank appears once with a maximum of kMatrixEntries - 1. It should also check that every wrapped 8 × 8 window averages close to the global mean, which replaces the old minimum-spacing check.